Debug log calls in the gateway's session and HTTP reply paths build masked copies of requests, responses and reply bodies even when debug logging is off. That wastes work on every message. Callers need a way to find out whether a debug line would actually be written, and to skip that costly formatting when it would not.

Today VYLOG_DEBUG works out for itself whether to write a line. Its arguments are evaluated before the call, though. So loggable(r.request), loggable(it->second.request->response) and loggable_reply(body) mask and copy a text every time Session::send_one, poll_responses, send_http_reply and send_login_reply_now run, whatever the level is. I want a query declared beside the front ends in this header. It should answer exactly what a debug call would do now. It returns false for a null logger or a call that off_call rules out. Otherwise it reloads the config, as the front ends do on the call that checks the settings file, and requires a non-zero output with the debug bit set in the level. That way a level switched on in the settings file is seen by the query just as the front ends see it.

Caching a flag in each caller would miss those reloads, so asking the logger is the better choice. The call sites then wrap their log lines in the query. A test should cover a null logger and level/output combinations: debug off, debug on, and output zero with every level bit set. It should also loop past the one call in 64 that reads the settings file, so every answer stays stable.